Register usage analysis misses callee-saved registers in PowerPC code built at -O0. Such a function stores r31 into a stack slot early on. At the end it reloads r31 from an address computed off another register: r11 holds the caller's stack pointer, and r31 comes back from r11 - 4. The existing recognisers do not match this restore, so r31 is treated as genuinely used or changed rather than preserved. That pollutes the procedure's register usage and everything built on it. The fix should recognise these save/restore pairs as saved registers, but only for registers the default calling convention says a callee must keep.

In `Proc::ComputeRegisterUsage`, each register's first and last access are checked in turn. If the pair looks like a save and restore, the register's bit goes into `savedRegs`. Today the tests include `SavedInSlot`, which needs the saved and restored expressions to be the same tree, and `PushedThenReloaded`. The -O0 PowerPC epilogue defeats both. The store goes to a frame slot off the stack pointer, while the load comes through an unrelated address computed from r11. The trees differ, and nothing is pushed or popped.

I could make `SavedInSlot` accept different addresses, but that is too loose. Any register that is written to memory and later loaded from anywhere would then count as saved, including argument and return registers that merely get spilled. So I add a separate predicate, `SpilledAndReloaded`. Both accesses must be assignments. The first stores the register into a stack slot, recognised by `IsStackSlot` or `SlotAddress` with the `once` map. The last assigns that same register from a dereference or a stack slot, after casts are stripped. The cast walk stops after 64 steps, on a null, or on a self-referencing node, so a malformed tree cannot make it loop.

I gate the new predicate on a "kept" set derived from the default calling convention. Kept means every register that is neither in `GetChangedRegisters` nor in `GetOutputRegisters`. If there is no CPU or no convention, the set stays empty. It also stays empty when the changed set is empty, because an empty set probably means the convention says nothing, not that every register is kept. In those cases the new path never fires and behaviour is as before. The older checks run first and stay ungated, so existing results are unchanged.

Tests should cover a PowerPC -O0 function that saves r31 to the frame and restores it through r11 - 4; r31 should end up in saved registers. Output registers like r3 and volatile registers like r0 should not be marked saved when spilled and reloaded the same way. A convention with an empty changed set should add nothing through this path.